Today the editor window stays open for a fixed number of seconds and the render plays for its own set length. A test that drives the editor from outside, clicking or dragging in the plug-in's window, cannot know how long it will need. It also cannot tell when its input has reached the host as parameter edits and gestures. I want `--editor stdin`: the editor stays open and the render keeps playing until whoever started the tool closes its standard input or dies. While the editor is open, the host should report the plug-in's own edits whenever they change.

Right now the open phase of `EditorSession::timerCallback` ends an opening when `remainingMs`, computed from `options.editorSeconds` and the time since the window was announced, drops below one millisecond. After that it either moves on to the next opening or finishes. The audio thread renders `options.getTotalSamples()` and stops early only through `stopRender`. Neither side has a way to run "for as long as the driver wants". The open-ended length is what's missing, together with a signal back to the driver once its clicks have landed.

To watch the input I'll use a non-blocking check on the message thread instead of a dedicated reader thread. The timer already wakes every `openPollIntervalMs` while the window is open, so `standardInputHasEnded()` can poll stdin with a zero timeout, read and drop whatever is waiting, and return true on a zero-length read or on POLLNVAL. EINTR and EAGAIN are not endings. Any other read error counts as the input being gone. Because the loop keeps polling while data is ready, a chatty driver can't keep the check from ever seeing end-of-file, and a closed descriptor doesn't leave it spinning. With the flag set, `remainingMs` becomes the poll interval, so the timer keeps its usual rhythm without any deadline arithmetic. The screenshot-at-close logic for the last opening stays the same, which matters because this mode allows only one opening. I'll wrap the open case in braces, since it now declares a local.

The render must stop when the editor stops, but a failure is a separate thing, and `stopRender` already means that. So I'm adding a third atomic, `editorFinished`, owned by `RenderJob::play` and passed into the session. It gets set everywhere the phase becomes finished: in `finish`, in the baseline path of `run`, and where the waiting-for-render branch settles. `renderToFile` gets an end flag and hands it to `RenderSession::setEndFlag`, and `play` passes `editorFinished` to it only when `editorUntilInputEnds` is set, so timed editors keep their full length. The render session side still needs a look to be sure an end flag ends the render cleanly rather than as an error. While I'm in `RenderJob::run`, I'll check upfront that the out, state and screenshot files can be written. An open-ended session shouldn't discover at the very end that it can't save.

Edit reporting goes into `reportNewEdits`, called on each open-phase tick. It compares `plugin.getEditReports()` against the last reported values, gesture begins and gesture ends, and prints one "Editor host edits:" line only when something changed. That keeps the output quiet while idle but lets a test wait for the line that matches its input. `HostedPlugin::EditReports` and its counters have to exist, and the header's output documentation should describe the new line and the stdin mode.

On the options side, `editorUntilInputEnds` must make `showsEditor()` true even with `editorSeconds` at zero. The parser should accept `stdin` as an `--editor` value, reject other words such as `stdout`, and refuse `--seconds`, `--editor-openings` and `--baseline` alongside it, since each would give the session a length or shape it can't have.

Tests should pin down the parsing: the accepted form with scale, screenshot and save-state, and each refused combination with its message. An end-to-end check would feed the tool a pipe, confirm the editor stays open past any default length, close the pipe, and expect "Editor closed" and a finished render. Ideally it would also see an edit line after a synthetic click.